Each time the view gathers survey samples, it then walks every value a second time just to learn the survey's least and greatest value. On large surveys this is a whole extra pass over the data, straight after a gathering that has already touched every value. The range should come from the gathering itself, at no extra pass. It must stay correct after readings are taken out or put back through a splice. NaN must still be ignored, and an empty survey must still give the same clamped range in the view.

Today `ValueExtremes(low, high)` scans all of `m_values` on every call. It seeds four lanes of lows and highs with the caller's `low` and `high` so the comparisons do not wait on one another, finishes the tail in lane zero, and then folds the four lanes together. `CMagView::GatherSamples` calls it with 1e10 and -1e10 right after gathering. The gathering has just compared and stored every fresh sample in the part function, so the range scan re-reads data we had in hand a moment earlier. That pass is the waste.

My plan is to track the extremes during the gathering. I will add a small `Extremes` struct holding a low that starts at +inf and a high that starts at -inf, with two `Add` overloads, one for a value and one for another `Extremes`. Each `Part` gets its own. The per-reading loop adds each fresh value as it stores it, so parts on separate threads never share state. Where the parts are merged, I fold their extremes together the same way as `inDepthOrder` and `changes`, store the result in `m_extremes`, and mark it known. NaN stays ignored because `std::min(low, value)` and `std::max(high, value)` keep the first argument when a comparison with NaN is false. That is the same argument order the old code used.

The removal and put-back paths are the hard part. Taking a reading out can remove the current least or greatest value, and there is no cheap way to find the runner-up without rescanning. I could add the inserted values when putting readings back, but removal forces a rescan anyway. So both paths just mark the cache unknown, and `ValueExtremes` recomputes it lazily on the next call. That costs one scan only when a splice has happened, and nothing when the range is never asked for. Because `ValueExtremes` stays const, the cache and its flag become `mutable`. I start the flag as true because the empty default is already correct: +inf and -inf with no values. A const method that writes a cache is not safe for concurrent readers. I believe the samples are read from one thread, but that still needs a look.

Dropping the seed parameters changes what callers see. With no numbers the method now returns +inf and -inf instead of the caller's seeds. `GatherSamples` has to clamp the result itself, taking the min with 1e10 and the max with -1e10. That gives the old values exactly, including the empty case that the comment there says yields no range. Any other callers of `ValueExtremes` need the same treatment, so I will search for them. I am giving up the four-lane unrolling in the rescan. It now runs only after splices, so plain loops are fine.

On zeros: when the stored value is ±0.0 and the other argument equals it, `std::min` and `std::max` keep whichever argument comes first. So the sign of a zero extreme may differ from what a plain scan gives. It compares equal either way, so no range check is affected. Thread splitting is the only other subtlety. A new extreme that appears only in the second part must survive the merge.

The gather-again test should check that after each regathering `ValueExtremes()` equals the min and max over every reading's `CalcIncl` and `CalcAzMag`. It needs a case that puts a new least value in the second half, for example `table[kHalf + 9].CalcIncl = -3.5`, so the merge of the second part's extremes is exercised. Ideally another test removes and restores readings and checks that the range is recomputed rather than left stale.